When a search goes unanswered, the hint is one long debug-list line, so it cannot be read without scrolling sideways. In the collapsed window, where the debug list is hidden, the operator sees no hint at all, only a count of 0. The hint should be readable in both window forms: short lines that fit in the list, and the same text available on the collapsed window's gateway count.

Today SearchWait::NoAnswerLine builds one sentence: "No module answered the search from …" plus either a firewall explanation or, when the link is down, an explanation naming the interface. In the window it goes to the debug list only. That list is narrow, so the line overflows, and the collapsed window hides the list completely. I plan to split the hint into two shorter lines: the fact that nobody answered, then the likely cause. The cause is "let UDP from port 8003 in" for the firewall case, or "The link of eth0 is down: check the cable" when there is no carrier. The same two lines, without the "Vellora: " prefix, become the tool tip on IdGatewayCount. A reply clears the tool tip.

That needs a SetToolTip on the window-system interface. The Qt side has to escape the text the way combo item tips already are, with the newline turned into a break. Other tests that quote the old text have to follow: discovery, the firewall guide, and the CLI.

In this UI test I pin two things. The last two debug lines each fit inside the debug list's viewport width. After collapsing the window, the count's tool tip carries the firewall phrase.